When a copy or move fails because the external cp or mv exits with an error, all we report is its numeric exit status, usually just "1". The command's error output goes to /dev/null, so its own explanation is thrown away, for example "No such file or directory" on the path it could not stat. We want to keep the last line the command writes to its error output once it has ended. Callers can then give the user a real reason, or map the message back to a system error, instead of an opaque number.

Today spawn points the child's descriptors 0, 1 and 2 at /dev/null and dups the two folder descriptors onto 3 and 4. Run and runFileCopy each call spawn, set Result to kCouldNotStart on failure, and otherwise store the pid. reap later waits for the child. Nothing the command writes on stderr survives. The header comment says as much: its messages are not read. Yet cp and mv run with LC_ALL=C, so their stderr is stable text in the system's own words. It could be parsed for an errno, or simply shown.

I'll give spawn an extra errorOutput descriptor. When it is non-negative, the /dev/null open for fd 2 is skipped and the descriptor is dup2'd onto 2 instead. It goes through the same Mapped helper as the folders, so it can't collide with the low numbers being set up. If that mapping fails I return EBADF, the same as for a bad folder. Stdin and stdout stay on /dev/null. Both call sites would need the same pipe bookkeeping, so I'll move the spawn-and-record step into a private start(argv, sourceFolder, destinationFolder). runFileCopy then becomes a one-line call.

In start I create the pipe with pipe2 and O_CLOEXEC, so the ends don't leak into other children. The dup2 onto 2 clears close-on-exec for the child's copy. If pipe2 fails I fall back to -1 and spawn keeps /dev/null, so a failed pipe never stops the copy. The parent closes the write end right after spawning whether or not spawn succeeded. Otherwise the reader would never see end of file. On spawn failure the read end is closed as well, and Result stays kCouldNotStart.

Reading happens in reap, before waitpid. Reading after waitpid risks a deadlock: a chatty command could block on a full pipe and never exit. readMessages loops on read, retries on EINTR, and stops at zero or an error. To bound memory, it cuts the buffer back to its last 4096 bytes once it passes 16384. It then closes the descriptor, trims, splits on newlines and keeps the last line, trimmed, in ErrorOutput. Only that last line is kept, because cp and mv put the final failure there and a single line is what a reason can hold. Run clears ErrorOutput together with Result, so a reused shell doesn't carry stale text. A new member m_messages holds the read end while the command runs.

runToEnd gains an optional QByteArray* errorOutput defaulting to nullptr. It copies shell.ErrorOutput there after Close, so existing callers don't change. The header comment on the class, and the doc for ErrorOutput and the new overload argument, need updating. The copy class is probably the main consumer, turning a numeric status plus this line into a reason through an errno parsed from the message. That part belongs elsewhere, but I should check that Close and the destructor don't leave m_messages open if reap never runs.

Tests should check that a cp or mv of a missing source yields status "1" and an ErrorOutput ending in ": cannot stat '/proc/self/fd/3/missing': No such file or directory". A program that cannot start or is not executable should give kCouldNotStart with empty output. /bin/false should give "1" with empty output, which confirms that a silent command leaves nothing behind.